Camera paths don't work yet. Loading and saving a path always fail, tangents are never computed, and asking for the pose at any time just gives the origin with the identity orientation. So the key recorder can't keep what it captures, and a recorded fly-through can't be played back.

Path files should round-trip: the closed flag, the key count, and each key's position, orientation and time. A damaged or truncated file must not create keys it has no data for. Evaluating a path should give smooth Hermite motion between keys. A closed path should loop, and an open path should hold its last pose.

Right now `CameraPath::load` and `save` ignore their arguments and return false, and `computeTangents` is empty. `evaluate` writes the origin and the identity quaternion into `out` whatever the time or keys are. The structure is all there: the keys sit in a `PointerList` in ascending time, each with position, orientation, time and in/out tangents. None of it is read, written or interpolated.

The file format is a closed flag byte, an int32 key count, then eight 4-byte fields per key. I'll read and write each field on its own as four bytes instead of dumping the `PathKey` struct. That keeps the layout independent of padding and of the tangent members, which are not stored.

A small reader copies the bytes into the target only on a full read. A short file then leaves the missing fields at their constructed values. `load` refuses a path that already has keys, and it does not compute tangents; the caller does that.

The key count comes from the file, so I won't trust it. A negative count becomes zero. The count is also capped at the number of keys the remaining bytes can hold, using the per-key size as a shared constant and rounding up. A final partial key is still made, with its tail left at defaults, but no key is made past the end of the data.

`save` writes the same fields in the same order and folds every write and the final `fclose` into one result. A failed disk write then shows up as false, not only a failed open.

Paths join differently on each side. `load` puts a '/' between dir and name. `save` concatenates, on the understanding that dir already ends in '/', as the recorder's "paths/" does. I'll note that in the header.

For tangents I'll use Catmull-Rom: half the difference between each key's neighbours, for position and for each quaternion component, with the same value in and out. Finding neighbours is needed both here and in `evaluate`, so it gets its own method. At the ends of a closed path the neighbours wrap to the last and first keys. An open path falls back to key 0 at the start and to the key itself at the end.

`evaluate` keeps the origin and identity pose for an empty path. Past the last key, an open path returns the last key's pose. A closed path wraps time modulo the last key's time, and if that time is 0 it simply stays at the start to avoid a division by zero. The segment is found from the first key whose time is not before t, with an index clamp in case none qualifies.

Span lengths of zero become one. So does the first segment of a closed path starting at time 0, where the span is otherwise taken from 0 to the first key. Position uses the standard Hermite basis. For orientation, the next quaternion and its tangent are negated when their dot product with the current one is negative, so the blend takes the shorter arc. I won't renormalise the blended quaternion here.

Tests should cover several things:
- a save/load round trip that keeps the closed flag, the count and every field, including the recorder's file under paths/;
- a truncated file yielding a partial key with default tail fields;
- a huge or negative count not creating phantom keys;
- evaluate on an empty path, on an open path past its end, and on a closed path wrapping past its last key.